Reading a room's name from the "nme:" tag of its room line is written out in several places: the places list, the desktop game screen's room title, the JSON state, and the terminal title. The desktop screen's copy finds the room by its own scan and may disagree with the others. Every front end should show the same name for a room.

This file has a local PlaceName helper that returns the "nme:" tag of the room's line. WaysText and PlaceList use it. Other places repeat the same call to TagValue on RoomLine: the JSON state builder and the terminal's ShowDescription. The desktop screen works differently. Its CurrentRoomName walks every room line and compares the number in characters 3–4 with currentRoom, instead of looking the room up by index. So the desktop title can drift from the other front ends if line order and numbering ever differ. I'd rather give the world module one RoomName(state, room), declared next to ExitsOfRoom and defined beside DescriptionText, than make PlaceName visible from here. Naming belongs with the world, and every caller already depends on it.

Here I drop PlaceName and call world::RoomName in both places. Elsewhere, the tagged_line includes in the callers become unused and can go. The terminal file then needs text/trimmed.h for text::Trimmed, so I should check that nothing else relied on the dropped header. A test should check that RoomName returns the "nme:" value for a known room, and that it returns an empty string for a number that is no room, as the new header comment promises. It is worth checking that RoomLine gives an empty line for such a number.